A page whose images are each below the per-image limit can still fail to convert. The limit today applies to one image at a time, but librsvg refuses a whole page once its SVG passes 10,000,000 bytes. Two or three large images on one page therefore break the entire page, text included. The limit should cover the image data a page carries in total. Images beyond it should be left out with a warning, and the page should still convert. The warning should say whether the page's share or the drawing's share ran out.

Right now `pageImage` reads each image part with a limit of `std::min(imageBytesLeft_, kMaxPageImageBytes)`. `imageBytesLeft_` is the drawing-wide budget, which starts from `kMaxImageBytes` (64 MB, counted once per page an image is on). `kMaxPageImageBytes` is 7,499,904, chosen so that one image's Base64 data URI stays under librsvg's attribute limit of 10,000,000 characters. On failure the warning names the limit and adds either "what is left for the drawing's images" or "the largest image a page can carry".

The flaw is that the per-page cap only looks at one image at a time. A page with two images, say one at the maximum and another of 3 MB, passes both checks. The SVG then carries more than 13 MB of Base64, and librsvg rejects the page as a whole. The header comment speaks only of librsvg reading no attribute over 10,000,000 characters, though the real constraint is the size of the page. So the budget has to be per page, not per image.

I'll add a `pageImageBytesLeft_` member next to `imageBytesLeft_`, reset it to `kMaxPageImageBytes` at the top of `renderPage` along with the other per-page state, and take the read limit as the minimum of the two remaining budgets. After a successful read, both budgets drop by the bytes read. I considered simply lowering the per-image constant, but that still lets several images add up past the librsvg ceiling. A running budget follows the existing pattern `imageBytesLeft_` already uses for the drawing, so it fits naturally.

The constant itself also has to change meaning and value. The whole page, not only its images, must fit under 10,000,000 bytes. Base64 of 7,000,000 bytes leaves roughly 650 KB for shapes, text and markup, so I'll set it to 7'000'000 and rewrite the comment to describe the page budget. The warning becomes "larger than the N bytes left for the page's images" or "...the drawing's images". It picks "page's" when the limit equals `pageImageBytesLeft_`, so a tie between the two budgets is reported as the page's. Because the budget is reset per page, an image left out on one page can still appear on the next. Images reused on the same page probably hit the `pageImages_` cache and are not counted twice, though that is worth confirming.

The existing drawing-share test only needs its expected text updated to "larger than the 4 bytes left for the drawing's images". The page test needs a new fixture. The old one checked a single oversized image against the per-image cap, and that case no longer shows the new behaviour.

The new test builds a two-page drawing. The first page carries `most.png`, exactly `kMaxPageImageBytes`, plus `more.png` at 3 MB. The second page carries only `more.png`. Each page also has a "Kestrel" text shape. It should pin down several things. Conversion produces four events, and the third reports page 2. The PDF has two pages, and page one still contains the text. Exactly one "left out" warning appears, naming `more.png` and "larger than the 0 bytes left for the page's images". That single warning also proves `most.png` was kept and that the second page accepted `more.png` once its budget was fresh.